Steep line segments are drawn with a 64-bit accumulator for the 16.16 fixed-point column, though the value always fits in 32 bits and the other segment shapes use 32-bit coordinates. This makes the per-pixel inner loop wider than it needs to be, which matters on 32-bit targets. Steep segments should step in 32-bit arithmetic and still produce exactly the same pixels.

Right now `steep` takes X as `int64_t`, adds the 32-bit `minor_step` to it on every row, and narrows `X >> 16` to `int32_t` for each plot. The comment says the 64-bit width only spares a widening of the column. That saving is tiny, and it costs a 64-bit add and shift per pixel. In `pixels_of_class` the start value is built as `s.minor_start + int64_t(first) * s.minor_step`. The multiplication really does need 64 bits, because `first` times the step can overflow before it is added. So I keep that product in 64 bits, narrow once to `int32_t`, and make `steep` carry a 32-bit X. The shift then already yields an `int32_t` column, with no per-pixel cast.

The risk is overflow. Every X the loop reaches has to fit in a signed 16.16 value, and that includes the one extra `X += S` after the last pixel, since the increment runs before the `n > 0` test. I still need to check that the coordinate limits elsewhere guarantee this, or that segments are clipped first. A test should compare steep segments in both Dy directions, with negative and positive steps and with non-zero `first`, against the pixels they produce today.